Both the full data set import and the contract import check the institution code in Part.dbf before building file names. Each keeps its own copy of the check and the Hungarian error text. The text and the refusal should stay consistent wherever a file name depends on that code.

Today importFullDataSet reads providerIntkod, tests it with validIntkod, and on failure shows a Hungarian error that quotes the code and ends with "a teljes adatállomány nem olvasható be." Then it returns nullopt. importContracts repeats the same steps word for word. Only the closing clause differs, and it returns void instead. The shared prefix is copied by hand in both places, so a fix or rewording in one can easily miss the other.

I'll put the lookup, the validation and the error into one helper next to providerIntkod. It returns an optional code and takes the differing consequence clause as a parameter, so each caller still decides how to bail out. Returning an optional suits both return styles better than a bool plus an out-parameter. The helper also needs a declaration in the header with a short comment. A test should check two things. First, a code that is empty or not four letters or digits makes the full import return nullopt, with an error text identical to today's, including the quoted code. Second, a valid code produces the expected archive name.